Today, analysing a pattern for flat folding and saving its folded form can fail, but all a caller gets back is a bare -1, with nothing about why. A mesh without faces and a mesh that was never numbered both come back as the same -1. A failed save leaves only errno, which may not even be set. As a result, the command line and the picture viewer print "the pattern has no face to fold flat" even when the real cause is something else. The analyse and save calls should return a result that says what kind of failure happened and why, so that every caller can report the true cause.

Right now oriFlatAnalyse returns 0 on success and -1 whenever oriFlatFoldedForm refuses the mesh. It does not check for a mesh without faces at the start. oriFlatSaveFold returns -1 in three cases: a mismatched mesh, a recording that cannot be built, or a failed write. The callers in the fold command and in foldPicturesStep therefore hard-code one message that is often wrong. The save path also reads errno after the fact, and nothing guarantees that errno relates to this write.

I want both functions to return the project's ORI_result. It carries a failure kind, a subject and a reason, and callers can test it with oriFailed and print it with oriResultText. I could add more negative return codes instead, but each caller would then need its own table of messages. Returning the reason alongside the kind keeps the wording in one place.

The analyse function should check for a null mesh, or one with no face data, before doing any work, and fail with kOriFailEmpty. An unnumbered mesh should fail with kOriFailArgument. The comment needs to say that a pattern with no valid stacking is still an answer, reported through layers.status, and not a failure. For the save, I set errno to 0 before the write and capture it right after, so the strerror text is added only when the system actually gave a reason. The path is the subject. The mismatch, recording and write cases map to kOriFailArgument, kOriFailRecord and kOriFailWrite.

The tests that compared the analyse result to 0 switch to ASSERT_FALSE(oriFailed(...)). That applies to the layer-order strips, the FOLD-file test, the time-limit test, the published-stacking test and the flat-check test. The time-limit test still shows that running out of time is a successful analysis whose layer status is kOriLayerOutOfTime. A test that an empty mesh yields kOriFailEmpty would also be worth adding.